Printing from the app (Ctrl+P or the Print command) currently runs on the caller's thread with no feedback. The user cannot follow a long print or cancel it. Non-silent prints should show the progress dialog and allow cancelling. Silent prints should stay dialog-free.

Today CPrintSession::Print binds the CDirectPrintJob to the session's settings, holder and printers, then calls Run. Run prepares the layout and calls PrintPages synchronously, so the UI thread blocks with nothing shown. The Print dialog is not in this build, so the progress dialog is the only place a user can watch and stop a print. I want to keep the dialog-less layout for every print. The Silent flag then picks the path: silent prints keep calling Run, and everything else goes through a new RunWithProgress on the job. That method runs the same preparation, split out of Run into PrepareRun, and then hosts CPrintProgressDlg modally. The dialog starts PrintThreadProc on a worker thread.

The worker's PrintPages result has to get back to the caller, so I'm adding an atomic ThreadResult on CPrintJob. RunWithProgress resets it to 0 and returns it. The dialog's owner is the document's owner window when there is one, otherwise none. I'm not checking for a null Document beyond that. The Ctrl+P test should hook the dialog's messages, then check that the last one is WM_PRINT_FINISHED and that the sheet report was shown. One sheet should still spool.